The detector session tests carry their own private fakes: a polling wait helper, a fake audio host that gives a microphone and a speaker output (or no device at all), and a fake decoder that always returns the same transcript. Other session-level tests need the same fakes, and keeping a separate copy in each test file invites drift. The wanted outcome is one shared set of session test fakes that this test file and others can use. The detector tests should behave exactly as before, still producing "we go through the budget" for each utterance.

Right now the detector session test defines everything it needs in its own file. `eventually` polls a condition every 2ms for up to 10s and then checks it one last time. `FakeAudio` keeps a map of data callbacks keyed by whether the stream is the speaker output, counts open streams, and exposes a `Host` whose default input and output exist only when `devices` is true, both reporting 16 kHz mono F32. Its `say()` builds a short stretch of silence, a second of square wave at ±0.3, and a longer tail of silence, then pushes that buffer through the speaker stream's callback. `FakeDecoder` always returns "we go through the budget", reports no English share, and ignores language changes.

None of these fakes depend on the detector. They model audio devices and a decoder, which is what any recording-session test needs. That is why I want them in a shared header, probably named `session_fakes.h`, under a `test` namespace. I will include it next to `support/fakes.h` and bring in `eventually` and `FakeAudio` with using-declarations, so the fixture body and the test bodies stay nearly untouched.

Two parts of the shared versions need to be more general than the local ones. The decoder's transcript is hard-coded here, but other tests will want different text. So `test::FakeDecoder` takes the transcript in its constructor, and this fixture's `open_decoder` passes "we go through the budget". `say()` always writes to the speaker stream here, but a shared fake should also be able to speak into the microphone. So it takes a flag for which stream to use, matching the map key, and this test calls `audio.say(true)`. I am not adding a default argument. An explicit `true` at the call site shows which side is talking, and keeping the flag mandatory stops another test from picking one by accident.

I prefer this to leaving the fakes here and copying them into the next test file, because the two copies would drift apart, especially the timing inside `say()` that the detector's voice detection relies on. I also prefer it to putting them in `support/fakes.h`: that header pulls in no session or platform audio types, and these fakes need both `session::Decoder` and `platform::AudioHost`. I still need to check what `support/fakes.h` actually contains. The shared header has to bring its own includes for mutex, map, atomic, thread and chrono, plus the `10s`/`2ms` literals. The constants `CHROME`, `BROWSER_LABEL` and `NO_DEVICES` belong to the detector tests and stay in this file.

There are edge cases to keep intact when I move the code. `say()` still takes the lock and uses `streams.at(...)`, so speaking on a stream that was never opened still throws instead of failing silently. The `open` counter still goes up and down with the lifetime of each `Stream`. `devices = false` still makes both default devices come back empty, which is what the `NO_DEVICES` label depends on. The shared header also needs to be added to whatever build target compiles these tests, probably as a header listed next to the test sources.

As for testing, the detector session tests are the check. They should pass unchanged, with one transcript line appearing per `say(true)` and the no-device case still showing the same label. If another session test uses the header, it should construct the decoder with its own text and could speak on the microphone with `say(false)`. That would show the flag actually reaches the input stream and not only the speaker output.